When the tray icon cannot be shown, either because there is no session bus or because no StatusNotifierWatcher is present, the GTK shell only prints a message to stderr. The app's own log never records it. That leaves users and support with no trace in the logs of why the tray is missing.

Right now the GTK desktop reports tray problems straight to stderr with fprintf. This happens in two places: host_vanished, which is registered with no user data, and the session-bus failure branch in create_tray. The application layer never hears about it, so start() cannot write it to its log. I want one route for these conditions: the Desktop interface gets a hook that the app can set. I am not returning errors from create_tray, because the watcher can vanish at any time after the tray exists. A callback is the only route that covers the asynchronous case.

GtkDesktop gains a private notice(text) that still prints to stderr and then calls notice_hook_ when one is set. Notices raised before the hook is set are only printed. host_vanished needs `this` passed as the watch's user data so it can reach notice(). HeadlessDesktop has to implement the same setter and needs a way to fire a notice on its loop. A wiring test should fire a notice and check that the log gains a line ending in "menu or window: " followed by the notice text.